The tablebase consistency test checks each position's WDL value against the best of its successors, but today it finds those successors with the tablebase code's own move generator. A bug shared by the probing code and that generator, such as a missed or extra legal move, would therefore go unnoticed. The test should find successors with the engine's real move generation and legality rules, and should fail when the two generators disagree on how many legal moves a position has.

Right now successor_sign calls egtb_gen_moves and then egtb_do_move for each move, skipping moves it rejects. It negates egtb_probe_wdl on each resulting position and takes the largest sign. Both the moves and the check are tablebase-side code, so the test is circular: if egtb_gen_moves drops a move, the "expected" value comes out wrong in the same way. I want the successors to come from the engine itself. That means turning the EgtbPosition into a Board with the test helper engine_board, running gen_full_list, filtering with is_legal, then calling make_move and unmake_move. After each make_move I probe with egtb_position_from_board(board, 0). I'm assuming the zero means no castling rights, which matches what fen_of emits, but that needs a look.

Keeping the tablebase generator in play is still worthwhile. I run it afterwards only to count how many moves egtb_do_move accepts. If that count differs from the engine's legal count, I set *ok false, which catches generator divergence directly. The no-legal-moves case keeps its old handling: egtb_in_check decides between mate (-1) and stalemate (0). The helper header needs a forward declaration of Board. It also needs fen_of and a shared, lazily initialised thread block, because the engine needs its attack tables and keys set up first. The en-passant square should round-trip through the FEN so that ep captures are counted on both sides. The test should pin down both conditions: a sign mismatch, and any difference in legal move count.